The report text rounds input values to their display pattern. A usage factor of 0.955 prints as "0.96", and a thickness of 0.05 prints as "0.1". The lines naming the safety format, UF and material factor, and the profile labels, should name the value the case actually holds. Otherwise a reader sees a number that differs from the input.

Right now SafetyLine formats in.UF and in.gm through F, which is common::FormatNumber with "0.00". A value stored with more digits is therefore rounded into a number the case doesn't hold. L takes a plain double and calls LabelDimensionText, which writes the dimension through its pattern. Below zero it writes the general text instead. I'll switch SafetyLine to common::ValueText. That keeps the pattern's digits whenever they read back as the value, so UF 1 still gives "1.00". When they don't, it uses the shortest round-trip digits. A float field gets named with a float's digits.

L should take a StoredNumber instead of a double. LabelDimensionText now takes one too and goes through the named path, so a single stored from a table row keeps its written digits rather than widened double noise. Negative dimensions still come out as typed. Every caller of L in this file needs a look to confirm it passes a StoredNumber. Tests should pin UF 0.955 giving "0.955", UF 1 giving "1.00", and a label thickness of 0.05 giving "0.05" while 12 stays "12.0".